Inline tags inside script text lines do nothing for the picture-drawing tag or the character-clearing tag today. The tag runner just skips them. Scripts that change the scene picture or clear text in the middle of a line therefore show no change on screen. Both tags should take effect where they appear in the line.

In RunTag, the switch over the tag kind handles a few cases, such as kind 11 through SetClickWaitKind. Kinds 0 and 6 reach the default case, and its comment says their subsystems take them. Those subsystems now exist: the graphics side has PictureOperation, driven by the scene's Selector, and there is ClearCharacters for clearing text. The command table now gives gra and clrb real handlers, RunGra and RunClrb, so inline tags should reach the same behaviour. For kind 0, I cut the argument at the first ']' with strcspn and pass it as a string_view, together with e.Scene.Selector cast to PictureSelector. That way the picture code never sees the closing bracket.

Kind 6 is different. ClearCharacters takes the raw arg up to the end of the line with ']' included, so I pass it as it is. After the switch, SkipPastTagEnd runs as before. Voice stays in the default case, and the default comment has to be updated to match. A test should check that the picture argument excludes ']', and that parsing resumes after the tag in both cases.